When two subscriptions watch the same listing page but split its gifts with their include and exclude rules, only one of them reliably reports. Whichever reads the page first turns some rows down, those rows count as seen, and the other subscription later finds no news in them. Gifts are lost this way. The page should be read once for every subscription that follows it, and each should report what its own rules let through. A one-shot (cron) watch should also check every page at once instead of spreading the first check out.

Today `checkNow` walks the subscriptions in list order. When it is not checking everything, it takes the first enabled one per site whose due time has passed and whose site is free, and marks that site as taken. Each subscription then reads its page on its own. Two subscriptions with the same `sourceKey` but different rules therefore read the page at different times. A row the first one rejects is still remembered as seen, so when the second one's turn comes that row is no longer new. That is the loss.

I will pick per site in two passes. First, among the eligible subscriptions, I choose the one with the earliest `state.due`, the one that has waited longest, rather than the first in the list. On a tie the strict comparison keeps the earlier one. Second, I add every enabled subscription that shares the chosen one's `sourceKey`, even if it is not due yet, so they all read the page together. When `all` is set, every enabled subscription goes in as before. The check itself has to change too: `WatchCheck::work` should group subscriptions by source, request each page once, and settle that single read for every subscription that follows it. Each still gets its own new gifts, and validators and back-off stay shared. I am not simply letting each subscription fetch separately and sharing memory afterwards, because that both repeats the request and keeps the seen-row race.

Separately, `start` gains an `all` flag that is passed on to the first `checkNow`, and the watch command passes its once-order into it. That way a cron run reads every page in one go instead of spreading them out. The flag defaults to false, so other callers keep the spread-out start. A test should set up two Libao subscriptions, one excluding a word and one including only it. It should check that the first report holds every valid gift on the page, that each gift is attributed to the subscription whose rule matches its title, and that the listing page is requested exactly once.